When someone draws on a very large tiled bitmap, the zoomed-out views at the deepest levels show the wrong colours. At 1/128 and 1/256 scale, a pixel that covers a white or pure red drawn area comes out as some other colour, as if the red, green and blue channels leaked into one another. Shallower levels look correct. Each zoomed-out pixel should be the true rounded average of the drawn pixels beneath it, at every level that is kept in memory. Separately, each small stroke currently re-averages an entire tile at every level, and that work should shrink to match the size of the stroke.

Today `reduceInto` averages a level-0 tile into a resident deeper tile with `spread`. That helper packs the three colour bytes of a pixel into 21-bit lanes of one 64-bit word, so a single addition sums all three channels. The trick only holds while no lane's sum goes past 21 bits. That ceiling is about 2,097,151, so a lane can absorb roughly 8,224 fully saturated pixels. A block at level 6 has 4,096 pixels and fits. A block at level 7 has 16,384 pixels, and at level 8 it has 65,536, so their sums of up to 255 × 65,536 run past 2^21. They carry into the next lane, and the `& 0x1FFFFF` mask then keeps only the low bits. That is the channel bleed seen at 1/128 and 1/256.

The packing can't be rescued by widening the lanes, because three lanes sized for level 8 need about 24 bits each and no longer fit in one word. A 128-bit accumulator or two words would work but make the code harder to follow. I'll keep three separate `uint32_t` sums, filled with `GetRValue`, `GetGValue` and `GetBValue`, and round each one with `(sum + area / 2) / area`. Level 8 needs at most 255 × 65,536, which fits easily in 32 bits. The headroom lasts up to about 2^24 pixels per block, far deeper than `kDeepestDrawnLevel` probably goes, though I should check that constant. Once the sums are separate, `spread` has no callers and can go.

The second problem is cost. `markDrawn` calls `reduceInto` over the whole child tile at every resident level, even when `draw` changed only a few pixels. `draw` already works out the tile-local changed rectangle `x0, y0, x1, y1` for its `memcmp`. I'll pass that rectangle to `markDrawn` and on to `reduceInto`. The new parameters default to the full tile, so any other caller keeps averaging the whole tile unchanged. I still need to look at how the overlay of drawn children onto a freshly loaded parent calls it.

Inside `reduceInto`, the rectangle only picks which output blocks to visit. Rows run from `y0 >> level` to `(y1 - 1) >> level` inclusive, and columns the same way. Each visited block is still summed over its own full extent, `bx0..bx1` by `by0..by1`, clipped to the source size. That matters, because the parent pixel must stay the average of the whole block, unchanged pixels included, and not just of the part that was drawn. I'll clamp `x1` and `y1` to `from.width` and `from.height`, and return early on an empty rectangle, so edge tiles narrower than `kTileSide` never read past their data. The existing skips for out-of-range `x` and `y` in the parent stay in place. The locals inside the loops need new names, `bx0`, `by0` and so on, so they don't shadow the new parameters.

One edge case needs care. At level 8 a block is exactly one 256-pixel tile wide. A small stroke then touches one block, but that block still sums 65,536 pixels, so the per-block work doesn't shrink at the deep levels. The saving comes from skipping the blocks the stroke doesn't touch, and it grows at the shallower levels.

The test should use a source big enough for level 8 to exist, with cheap uniform grey content. It should read level 8 once before drawing so those tiles are resident and `markDrawn` reaches them. Then it fills white over 0..256 and pure red over 256..512 on the top tile row. At level 7, the first two pixels both lie inside the white area and must be exactly `RGB(255, 255, 255)`. At level 8, the first pixel must be pure white and the second exactly `RGB(255, 0, 0)`. Saturated channels over full blocks are precisely what overflowed before, and a red that picks up any green shows the bleed directly.